The simulated Plug and Play layer, which swaps a fake cfgmgr32.dll into the Wine prefix's system folder, can only be used by the end-to-end tests in one file. It always makes cfgmgr32 native for gputherm.exe. The allocation test for the reading passes runs in the test process itself, and it also needs the fake layer so that every pass asks each row's power state. The layer should be usable from other tests, including ones where the test's own environment makes cfgmgr32 native. Separately, the laptop power-state test reads its label too eagerly and can record a later value.

Today `SystemPlugAndPlay` and `system_cfgmgr32` live in an anonymous part of this test file. The constructor copies Wine's cfgmgr32.dll aside, copies the simulated driver over it, and sets a per-program DllOverrides key. That key is hardcoded to `gputherm.exe`. The destructor deletes the key and copies Wine's library back over the simulated one. That is fine while the DLL only ever loads into gputherm.exe child processes. The allocation test is different: it loads the simulated cfgmgr32 into the test process itself, with the override coming from its own WINEDLLOVERRIDES, and it has no per-program registry key.

So I am moving the helper into the shared test support code, and the struct is declared in the shared header. It gains a second parameter, `native_for`. When it is empty, no registry override is written and the stored key stays empty, so the destructor deletes nothing. Its default stays `gputherm.exe`, so the existing uses here keep their meaning without edits. I prefer this to duplicating the struct in the allocation test, because the save-and-restore of Wine's library must stay in one place. The destructor also has to cope with the DLL still being loaded in the running process. It therefore moves the simulated file aside before copying Wine's back, rather than overwriting a file that may be in use. Copy construction is deleted so that a single instance owns the restore.

The Laptop test has a subtler flaw. It assigns `after_nine` whenever the query count equals 10. The polling lambda can run several times while the count is still 10, and the label may change between those runs, so it needs to capture only the first reading. Guarding on `after_nine.empty()` fixes that.

The allocation test should check two things under the layer with no per-program override. Power data must be queried at least six times per GPU. Allocations after the warm-up must stay at zero. The existing tests here should run unchanged with the default arguments.